In the link editor's times panel, the OPZIONI button does nothing useful today. Clicking it hides the panels briefly, shows them again, and reports that the user did not give up. The advanced-options dialog never opens, so per-link settings such as the RGB presets or the AND mask for flag users cannot be set from the editor.

The button should open the advanced-options dialog over the editor and respect the user's choice. After the user confirms, the options note should reflect the choice and the OPZIONI button should hide when the dialog asks for that.

Today, showAdvancedOptionsDialog hides frame2_ and label25_, shows them again, and returns false. A comment says the dialog is still to come. Meanwhile the editor already exposes runAdvancedOptions, documented as returning whether ESITO_AVANZATE is "SI", meaning the user gave up. The dialog class AVANZATE exists. The window just never builds it. A second gap is that label29_[0], the OPZIONI button, is not parented to the times panel. It is not tied to any view field either, so the editor cannot hide it after a commit that asks for that.

My plan is to construct AVANZATE from the editor services, plus the bus link and clock, which the window services now carry. I pass it a context that the editor builds itself via advancedOptionsContext. The context holds the user type and code, the module type, the special output, whether a group is chosen, the command id and assistance mode. Building the context inside LinkEditor keeps the window from reaching into editor internals. I move the dialog to the window's global origin so its panels line up with the editor's own.

After run(), I read ESITO_AVANZATE. An empty value means the user confirmed, so I hand the AdvancedCommit to advancedOptionsConfirmed, which sets optionsNote and may clear optionsButtonShown. The return value is whether the outcome equals "SI". Any other non-empty value neither commits nor reports giving up, so that case probably deserves a look.

For layout, I reparent label29_[0] into frame9_ and narrow Label19 so the button fits beside it. renderTimes then drives the button's visibility from the view. AZZERA_MODI_OPERATIVI resets optionsButtonShown to true, so a new mode choice brings the button back. The harness now needs a clock and a timer that confirms the modal dialog unless a test takes it in hand. Tests should check three things: a confirmed RGB preset reaches the parameter rows, a commit that asks for it hides the button, and an AND-mask choice is stored after pressing OPZIONI.